The requantise kernel still carries a third dither path for runs whose dither switch changes partway through. For those runs, dither values are drawn per frame ahead of time and handed to the kernel. The switch is now taken as simply on or off for a whole run, so that path has no real producer left. It still doubles the set of kernel instantiations and keeps a second, separate route for dither values. The kernel should support only two cases, no dither or dither made from the engine's words, so there is a single source of dither to keep correct and test.

At present `DitherSource` has three members: `kNone`, `kValues` and `kWords`. The kernel builds a `DitherStream` specialisation for each. The `kValues` stream reads `KernelLane::dither`, which is one pre-scaled value per frame, and pairs the first and second lane's values. The second lane reuses the first lane's pointer when there is only one lane. `kSourceCount` is 3. The `RoundingRuns` table, `kLongestRoundingRuns` and the `RunTruncating` switch each have a `kValues` entry. So every tap count and lane count is instantiated once more than the words path alone needs.

That third source existed only for runs whose switch changed within the run. `DitherDraw` then materialised values frame by frame. With the switch read once per run, a run is either undithered or dithered from its words throughout. The dither field on `KernelLane` goes away, and the tests now pass a plain `ditherOn` and choose `kNone` or `kWords` from it. Keeping `kValues` would only keep code paths alive that nothing feeds. So I am deleting the `kValues` `DitherStream` and dropping its entries, not trying to keep it as a fallback.

The dispatch tables are indexed by the source's enum value. With `kValues` gone, `kNone` is 0 and `kWords` is 1. Each table must therefore list `kNone` first and `kWords` second, and `kSourceCount` becomes 2 so the array shapes match. That covers the outer `RoundingRuns` array, both rows of `kLongestRoundingRuns`, and the switch in `RunTruncating`. If I got the order wrong, undithered runs would silently take the dithered kernel. So I'll check the enum order against every table rather than trust the reformatting. The switch in `RunTruncating` should then handle every remaining member, so no stray case is left.

Two comments in this file point at the other route and need rewriting. The one on `Uniforms` describes the result "as UniformFromWords makes them". The kernel's tempering is no longer something to match against a separate per-frame maker, so the comment should stand on its own. It should say the result is a uniform in [0, 1), and that for each pair the second word supplies the high 32 of the 53 bits and the first word the low 21. It should also say each half is converted exactly through a power of two's significand. The `kWords` `DitherStream` comment claims the same values, in the same order, as `DitherDraw` makes. That equivalence was what let the two paths be mixed, and it no longer applies here, so I'll drop the claim.

Outside this file, every `KernelLane` aggregate initialiser loses an element, because the `dither` pointer is removed before `words`. Brace initialisers that still pass `nullptr, nullptr` would shift `state` into `sumSquares` and fail to compile. Every construction site needs a look: the engine's, the dither tests', the kernel tests' and the realtime test's. The realtime test for dither drawn where the switch changed has nothing left to test and goes. Its include of `dither_draw.h` can probably go with it. `DitherDraw` itself probably loses its per-frame read buffer and its `Draw` that chose a source; that is for whoever changes that file.

The tests should pin down a few things. The kernel fed `DitherDraw`'s words must give, bit for bit, the same output, error ring, uniforms, graph sums and squares as the plain reference recursion. That should hold for the switch on and off, one lane and two, every tap count, every grid depth and both rounding paths. The test that both rounding paths floor exactly was built on injected dither values. It now has to reach its edge cases through words, with the source passed in explicitly. It should still cover undithered runs, since the near-integer inputs matter there too.